The path built-ins (ConvSlashPath, ConvYenPath, MargePath, SplitPath, GetAbsolutePath, GetRelativePath, IsWildPathCompare) and their exported counterparts quietly cut any text or result longer than 263 bytes. The profile keys of WriteProfileString and ReadProfileString are cut the same way. A cut path or key can name a different file or key, so a script may read, write or compare the wrong thing without any sign. Text that does not fit whole should be refused instead. Path calls should give an empty result, and IsWildPathCompare should give 0. An oversized profile key should be logged and ignored, with a read giving its default. GetCurrentPath should return the running directory uncut.

Today ConvSlashPath, ConvYenPath, MargePath, SplitPath and IsWildPathCompare read their path arguments through `TextArg<kApiPathSize>`, which keeps at most 263 bytes, and the helpers `CopyPath` and `BaseArg` do the same for the base and the running directory. The exported functions in the other file also go through `CopyPath`. As a result, an overlong input is converted, split, joined or compared as its first 263 bytes. The absolute and relative results come from `DGetAbsolutePath`/`DGetRelativePath`, and the exported ones are then copied with the same cut. No caller can tell that anything was lost, and the shortened string is a valid-looking path to some other file.

I want refusal, not truncation. `CopyPath` becomes a check that copies only when the whole string fits, so `strnlen` up to `kApiPathSize` must come in under it, and otherwise leaves `out` empty and reports false. Conversion and split run only on a whole copy. Otherwise the result, or the three out strings of SplitPath, stay empty. IsWildPathCompare yields 0 when the path does not fit, so an overlong path never matches. MargePath moves to the whole-path join. I should confirm that `DMargeWholePath` empties `out` when the directory, name or joined result is too long.

For absolute and relative paths I do not want to cut first and check later, because the cut base would already be wrong. So the check belongs in the path library. The new uncut entry points take the whole path and base, refuse either one if longer than 263 bytes, build the result without a limit, and refuse that too if it grows past 263. The shared helper substitutes `RunningDirectory()` only when the base is null or empty, as `BaseArg` did. The running directory is then subject to the same whole-fit rule rather than being cut. `DGetRelativePath` keeps its cutting form for any other callers. In the shared `Relative` routine, only the cut mode trims the base directory to `kMaxPath`. The `bc` buffer gains a slot because a whole base can pick up its trailing "/" past 263 bytes.

Profile keys are the same problem. Writing under a cut key overwrites another entry. So I read the key as a whole `std::string` and refuse it with one `DDebugLog` line naming the built-in. In that case WriteProfileString writes nothing and ReadProfileString returns the fallback, just as when no profile is set. ReadProfileString now fetches key and fallback once, up front, before it checks for a profile. GetCurrentPath in scripts has no buffer limit to honour, so it returns `RunningDirectory()` directly. The exported `ovGetCurrentPath` still writes into a caller buffer, so there an overlong directory gives "". `ovSplitPath` can use plain `strcpy` because its locals are bounded by construction. I also need to check that the headers for `strnlen` and `memcpy` are included.

Edge cases: a null source counts as empty and succeeds. A text of exactly 263 bytes must pass, and 264 must fail. The header comment must stop promising a cut.

Tests should cover 263 versus 264 bytes for each built-in and export, including the returned string, the SplitPath outputs and the 0 from IsWildPathCompare. They should cover a relative or absolute result that overflows although both inputs fit. They should cover an empty base falling back to the running directory. For profiles, a 264-byte key should leave the profile unchanged on write and return the default on read, with the log line emitted. Finally, GetCurrentPath should return a long running directory whole.